The bridge's decoder for plugin responses should refuse deeply nested JSON as a parse error instead of walking it. The coordinator RPC messages are being hardened against bodies nested tens of thousands of levels deep, which used to bring the process down, and the bridge needs the same protection. Separately, callers that already hold request params elsewhere should be able to send a request without first copying those params into a BridgeRequest.

Today `decodeResponse` parses with `parseWireJson`, which probably has no depth limit. Hostile nesting from the plugin would then be walked all the way down, the same failure the RPC tests now guard against. Rather than add a depth check to a bridge-only parser, I'll switch to `json::parse` from `util/json_decode.hpp`. That is the decoder the coordinator's `parseObject` already uses, so both wire paths share one nesting limit. I still need to check that `json::parse` with default options has the integer-versus-double behaviour this decoder expects, and that its errors come back as `ErrorKind::Parse`.

On encoding, `encodeRequest` builds the text by hand, then calls `json::encode(r.params)` into a temporary string and appends that. I'll add an overload that takes the params as a separate `Json`, and make the one-argument form delegate to it with `r.params`. Existing output then stays byte-identical, including map keys going out in byte order. The params will be written straight into `out` with `json::appendEncoded`. The new declaration probably belongs with the bridge internals, so I'll check where `bridge_impl.hpp` should declare it. Tests should cover three things: a response nested beyond the limit fails with a parse error rather than crashing, a response at the limit still decodes, and both encoder forms produce the same text.